Loading a saved week into the weekly planner is slow. Each meal slot that gets filled in triggers a full recomputation of the week's totals, so the totals are recalculated once per slot even though only the final result matters. Loading a week should compute the totals a single time from the slots as loaded and show the same numbers as today.

Right now caricadieta fills each slot's food and then sets the grams text. That runs the grams-change handling, which ends in recomputeSlot, and recomputeSlot calls btnTotaleClick every time. A full week therefore pays for one totals pass per slot. Every pass but the last is thrown away, since later slots change the totals again. I want recomputeSlot to skip the totals while a load is running and caricadieta to call btnTotaleClick once at the end.

I'll keep a loading flag in Grid. Clearing it is tied to a small scope guard, so an exception from recomputeSlot can't leave the flag set. recomputeSlot can rethrow a stored failure, and a stuck flag would silently stop totals after ordinary edits. On the normal path I clear the flag explicitly before calling btnTotaleClick, then setChanged(false) as before. Slots still compute their own kcal while loading; only the totals wait.

A test should check that the totals after a load equal what per-slot recomputation gave before. It should also check that editing a slot after a load, including a load that threw, still updates the totals.